On Windows, saving the results workbook, and the other file paths the GUI passes to core code, can fail or go to the wrong place when a path has non-ASCII characters such as Chinese folder names. Status messages also show paths with forward slashes. Paths should reach the core intact and be shown in native form.

Today DeliverableActions::OnWorkbook hands the chosen path to WriteProjectWorkbook through QString::toStdString. That yields UTF-8 bytes. The core code probably opens files through narrow-string APIs, which on Windows read those bytes in the local code page, so a path with Chinese characters names the wrong file. ShowWritten also puts the raw Qt path, with forward slashes, into the status bar. The same toStdString pattern appears wherever the GUI calls into core code: the output guard, the plan writer, the import dialog, the clean copy, the project document, the ORG output and the result file dialog.

I would rather not fix each call site on its own. A single CorePath helper in common/native_path.h gives one place that decides how a QString becomes a core path, and every site can use it. Then toStdString on paths goes away entirely. For display, I use QDir::toNativeSeparators, as ResultFileDialog already does for its path edit. A test should write a workbook to a directory with a Chinese name and check that the file exists under that exact name, and that the status message uses backslashes.